Speech from the Open JTalk voice can only be trimmed once the whole wave exists, so nothing is heard until synthesis has finished. I want playback to start while the utterance is still being made. The part that is heard must be exactly what the whole-wave trim keeps, including dropping a stop's silent closure at the start beyond the short lead, so the result sounds the same either way.

Today `trimmed` slices the wave to the range taken from the trace and calls `pcm::firstSound` on that slice. It then drops everything before the first sound except `kLeadMs` of lead, and after that resamples and fades in. All of that needs the complete buffer. I'll add a small stateful cutter that is given the utterance's begin and end positions and then fed chunks, each tagged with its start position `at`. It clamps each chunk to the begin–end window. Once sound has started, it passes samples straight through. Before that, it holds the silent samples back, and on the first sample above `kSilenceLevel` it emits the last lead of what it held plus the rest of the chunk. The held buffer is cut back to one lead only after it grows past twice that, so the copying stays occasional.

I could instead buffer everything until the end, but that loses the whole point of streaming. `trimmed` will run through the same cutter, given the whole wave as a single chunk, so there is one definition of the cut. The engine also has to stop inlining its input formatting and child teardown, and the player needs to accept an open block it can extend.

Edge cases: a chunk that starts before begin, sound right after begin (so less than a lead is held and the cut starts at begin), sound past end, and no sound at all, where `finish` returns the last lead before end. The test should feed the same utterance whole and in pieces and check both give one expected slice for each of these cases. I should also check that the threshold matches whatever `firstSound` uses.